The settings readers stop at a byte bound for each file, and each bound comes from a formula over the file's layout. Nothing checks that the longest file a layout allows actually fits under its bound. That covers the scene settings and texture files, both the program's copies (Raziviv.cgs, Rorevaza.isu) and the plan's (P1.CGD, P1.CGT). If one term in a formula is wrong, a valid file written with the longest numbers and paths would be refused or cut short. I want a test that pins each bound to a hand-worked figure and shows that the fullest legal files read whole, with no message box.

Each reader takes a number in at most 32 bytes and a path of at most 4,096 bytes in quotes, with CR LF after each item and an end mark at the end. The file bound is the sum of those pieces over the layout. My concern is that this sum lives only in a formula. If the formula drops a group or counts a name too short, nothing fails until a real user's file is turned away. So the test must not recompute the formula. It should state the expected bounds as plain numbers worked out by hand, so that a wrong term moves the constant and the test catches it. The figures are 2279 for the scene file, (28 switches + 13 colours × 3) × 34 + 1, and 709913 for the texture file, 18 groups × 34 + 173 names × 4,100 + 1.

Next I build the files themselves, in the order the readers expect. The scene file runs switches 0 to 19, colour rows 0 to 11, switches 20 to 26, row 12, switch 27, then the end mark. The texture file interleaves groups 0 to 12 with names 0 to 12. Groups 13 to 15 follow, then names 13 to 135, group 16, names 136 to 151, group 17, and names 152 to 172. Every number is zero-padded to exactly 32 bytes. Every name is padded to 4,092 bytes plus ".bmp", so it fills 4,096 bytes in quotes. I assert the built sizes against the same hand figures. That way the file really is as long as the layout allows, and the bound and the file agree only if both are right.

The values have to show that nothing was shifted or dropped. Each name carries its index, and each colour component gets a distinct value from its row and column, compared with EXPECT_FLOAT_EQ. Switches 16 and 19 carry 7 instead of 2, so a misaligned read shows up. Because the names are 4 KiB, I compare QStrings with EXPECT_TRUE on equality rather than EXPECT_EQ, which would print huge strings on failure. The same pattern is worth using wherever long paths are compared.

Each of the four cases starts from a fresh state via initCgState. It clears the boxes and writes all four files empty, then writes only the file under test. This way the result comes from that file alone and not from a fallback copy. The test checks that readSceneSettings succeeds, that no box was raised, and that every slot, group, switch and colour matches.

The same check belongs beside the other bounded readers: the folder file, the placement file and the panel list. Each needs its own hand-worked figure and fullest file. While working nearby, I also need to handle the DXF picker. When a part grows past its bound between being measured and being drawn, the picker restores the part shown before but not its previews, so a commit could pair the old part with new previews. Saving the preview boxes alongside the rest of the earlier state and restoring them on failure fixes that. A test that grows the file mid-pass should pin it.